The main window can save the controller's settings to its memory, but there is no way to keep a copy of them on disk or load one back. Users want to back up the settings to a JSON file and restore them later, for example after a reset or when moving to another controller. The option should only be available while connected.

Today the DlgMain header wires up the log panel and the positioning panel, and it is notified of link events such as encoder positions, port closed and port open failure. Nothing receives a notification when the controller's settings have been read. To back settings up, the dialog needs that hook so it can forward it to a small component that owns the backup and restore logic. I will keep that component apart from DlgMain, as positioning already is, and construct it from link_ and model_. It has to be declared after both of them so it is initialised after them.

The component plugs in like the positioning panel does. Its controls are enabled and disabled along with the other device controls. It joins the onCommand chain, and it gets a reset in onPortClosed so that a pending read does not outlive the connection. onSettingsRead has to return early when view_ is null, since link events can arrive with no window. The view needs an open-file chooser. The save chooser then has to tell a .json suggestion apart from the log's .txt one. Tests should check that the controls stay disabled while the port is closed. They should also check that a closed port drops any pending backup.